The display's calls that wait on the kitchen share each repeat the same steps: count the wait, guard against the window closing, note a stall on time-out, clear it on success. The copies have drifted. Signalling a picked order never clears the stall note in the status strip once the share answers again. Every share call should behave the same, so the strip stays accurate and new calls cannot get it wrong.

Today readRows, writeOffThread and SetFrameCol each call state.Shares.run themselves with KdsState::ShareTimeoutMs. Around that call each one raises rowsWaits, checks a QPointer after the wait, lowers rowsWaits, calls noteStall on TimedOut and, in two of the three, checks done() and calls clearStall. SetFrameCol skips the done() check and never calls clearStall, so a stall it noted earlier lingers after the share recovers. I am moving the whole sequence into one templated member in the header, returning std::optional<T>. It gives nothing on time-out, on an unfinished job, or when the window was deleted, and never touches members after deletion. This is better than patching SetFrameCol alone, because the next caller would copy one of the drifted versions again.

Each caller then only handles its own payload: noDatabase for readRows and writeOffThread, and the error string for writeOffThread. readRows loses the spot where it set rebuildPending on time-out, so it sets the flag before the wait when it both rebuilds the list and reads lines, and clears it only after a real read. The flag therefore also stays set when the job does not finish, which seems right. SetFrameCol may still declare its own alive pointer; I need to check whether that becomes unused. Tests should pin down three things: a time-out notes the stall, a later success from any caller clears it, and deleting the window mid-wait returns without touching rowsWaits.